The hostile UI test loads the real Main.qml with only the session, app name and version in its context. The main window probably now expects the client's count recorder as well. The test should run the UI as the app does, so hostile input also reaches the recording path.

Right now the test sets up its QML context with three properties: `device`, `appVersion` and `appName`. It then loads qrc:/qml/Main.qml and checks that a root object exists. The other changes mention the columns of "the client's recording", so Main.qml probably refers to a `recorder` context property now. I still need to check that against the QML. If it does, loading it here leaves `recorder` undefined. That gives reference errors, or QML code that silently does nothing, and the hostile scenarios would never exercise recording.

So I'll add a CountRecorder member bound to `&m_session` and expose it as `recorder` before the load. I'll declare it right after `m_session` so it is constructed after the session and destroyed before it. I should check that CountRecorder's constructor takes a DeviceSession pointer. A stub object would be simpler, but it would hide any crash the recorder itself has when the sim sends extreme counts, NaN or infinities. The test should still load the root window without QML warnings, and it should stay responsive under the watchdog while the recorder is live.